A group chat whose messages name no room and whose members cannot be worked out, for instance one holding only the owner's own messages, gets no proper conversation key of its own. It can end up keyed by the contact-label marker instead of by its chat, so it may merge with or be confused with other conversations. Such a group should be keyed by its chat as "chat<N>". If a real room happens to carry that same name, that room should get a numbered key so both conversations stay apart with their own messages.

When a group message comes in, the intake builds the conversation key from the room name, or failing that from the members it has gathered from senders. A chat that only has messages sent by the owner has an empty sender, so no members are known and no room name applies. In that case the key probably falls back to whatever label marks contact-based conversations. That gives a key that says nothing about the chat, and two such chats could collapse into one.

The better fallback is the chat itself: "chat" followed by the chat's number. It is stable and unique per chat. It can still clash with a room the user has literally named "chat5", so the key has to go through the same uniqueness step that groupConversationsGetUniqueKeys already covers. A clash then gets a number, "chat5#2", rather than sharing or overwriting a session. I would rather reuse that step than add a special prefix, because the key also has to work for lookups like smsMessages. I still need to check where the fallback is chosen and that the marker is no longer produced for group rows.

The new test, groupWithoutRoomOrMembersIsKeyedByItsChat, records two messages. The first is from me only, with an empty sender, and probably in chat 5. The second is from "F" in a room named "chat5", probably in chat 6. The test checks that the session keys are exactly "chat5" and "chat5#2". It also checks that each key returns its own text, which pins down that the memberless chat claims the plain name and the named room takes the number.